When a search starts, the first record takes longer to appear than it would if entries were resolved one at a time. All the entries start together and compete for the network and the processors. The first entry should get a head start, bounded in time, so the user sees a first result quickly. After that, entries should overlap as before.

Today `PageLinkResolver::start` calls `startNext` for every slot at once. Each `onDone` restarts its slot right away, before the records are emitted. As a result the first entry shares bandwidth and CPU with all the others, and the first record is late. I want a `leadFirst` mode. It starts only slot 0 and arms a single-shot `QTimer` for `LeadLimitMs` (500 ms). When that entry finishes, or when the timer fires, a helper starts every slot whose `m_entryOf` is still negative. `abort` has to stop the timer. I am also moving the restart in `onDone` to after the records are released, because emitting records is cheaper than starting requests. While the lead is active, `onDone` fills every idle slot instead of only its own.

The caller passes `leadFirst` only until the search has reported a record. For that it needs a per-search counter that is reset in `search` and incremented in `emitRecord`. A single-slot resolver skips the lead. The existing ordering test needs the first entry's latency raised above the lead limit. A new test should check the request order: entry 1's check comes before entry 2's info request, and later entries overlap.